When a filter file holds a NUL character inside a value, the reader keeps everything after it. The settings store only keeps strings up to the first NUL, though. So an imported filter's text, or its other fields such as Emails, comes back different after the next start. The wanted outcome is that an imported value ends at its first NUL, so what is read matches what survives a restart. A text that begins with NUL should count as no text at all.

Today SplitKeyValue cuts the value after "=" at the earlier of the first '\r' or '\n'. An embedded u'\0' passes straight through into phrase.text, Emails and the rest. The settings store keeps strings only up to the NUL. The filter we show right after import is therefore not the one the user gets back later. The cleanest fix is to treat NUL as one more terminator right where the value is split: one find_first_of over "\r\n\0". That covers every key in both the highlight and in/ex readers without touching each field. The set has to be built as a u16string_view with an explicit length of 3, because a plain literal would stop at the NUL. Truncating at the point of storage instead would still leave the readers disagreeing with what is stored.

A value that starts with NUL becomes empty. For Text, that should make the section drop out the same way an empty text does now, which I expect the existing empty-text handling already covers; it's worth confirming. The test should include a section whose Text is NUL followed by more characters, and check that it is skipped in both ReadHighlightIni and ReadInExIni. It should also check that "ab\0cd" reads as "ab" and that Emails is cut too.